The x87 inline-assembly inner loops in TFIRKernel::SumUnitTerms and SumGeneralTerms start wherever the preceding instructions happen to end. Their speed therefore varies with unrelated code layout. The loop heads should sit on a fixed, cache-line-aligned boundary so performance is stable and predictable.

Both routines set the FPU control word (at least SumUnitTerms does this explicitly with fldcw) and load the three partial sums from Sums onto the x87 stack with fldl. SumGeneralTerms also loads N with fldt. Each then falls straight into the local label 1, which the hot loop branches back to. The start of that loop lands at whatever offset the prologue leaves. The code shifts whenever the compiler or surrounding code changes, so the loop can straddle a 64-byte line or a fetch/decode boundary and lose throughput from build to build.

I want to put an alignment directive inside each asm block, just before label 1, and pad to 64 bytes (.p2align 6). Function-level alignment flags would not fix this, because the loop sits at an arbitrary offset within the function. The padding runs only once, before the loop, so its cost is small. The preceding line's terminator becomes "\n\t" so the directive is indented like the other instructions. Correctness is unchanged, so existing result tests should still pass. A timing check should confirm the loop timings no longer depend on layout.